When memory or a worker thread cannot be had while a split is being built, run or followed, the failure is not handled as a failure of the split. Both the dialog and the split_run command-line tool can be left in an undefined state or end abruptly. The clip that was being written can also be left behind closed short, looking complete. Each step of a split job should report such a shortage as its own error. A run in progress should end as an abort that says why and drops the unfinished clip. The clips already finished should be kept.

Today the public steps of CSplitJob do their work directly. These are BuildGraph, BuildNextClip, RunGraph, ReadEvents, Tick, Stop and Cancel. Each builds strings and vectors and, further down, starts threads, so a std::bad_alloc or std::system_error can escape any of them into whoever called. The callers are a dialog message handler or the command-line follow loop, and neither is prepared for that. ReadEvents also has a gap of its own. When a clip fails on the non-timeline path, it names the clip as not written but does nothing to the clip in work. The muxer, stopped later by the front end, would probably close it short as a file that looks whole.

I want each front-end entry point to be a boundary. I will rename the current bodies to BuildGraphSteps, BuildNextClipSteps, RunGraphSteps, ReadEventsOnce, TickOnce, StopSteps and CancelSteps. The public names become thin wrappers around ResultOrResourceFailure, which turns those two exceptions into an HRESULT. The HRESULT steps simply return it. Stop and Cancel record it in m_hrAbort only if no abort reason is set yet. ReadEvents and Tick go through OutOfResources: it cancels the clip in work, sets m_hrAbort to the failure, names the dropped clip in m_strRunError and returns SPLIT_JOB_ABORTED. Putting the boundary in CSplitJob, rather than only catching in each front end, means both front ends get the same job state: the clip in work is gone and the reason sits where AbortText reads it.

Inside OutOfResources there are two edge cases. Cancel is itself wrapped, so a second shortage there cannot escape. Formatting the clip name can also run out of memory. That format is guarded separately, and if it fails I empty m_strRunError rather than leave half a message. OutOfResources overwrites m_hrAbort unconditionally, so the shortage becomes the reported reason. In ReadEventsOnce, the non-timeline failure branch now calls Cancel where it did nothing before. The timeline branch keeps Stop.

Tick can now return SPLIT_JOB_ABORTED, so its header comment has to say so and every caller has to handle it. In split_run, the abort report moves into a shared Aborted helper that both the event path and the tick path call. main wraps the rest of the program, so that loading and reporting outside a run end with the reason printed. In the dialog, the abort display becomes ShowAbort and now also kills the progress timer. OnStartStop, OnTimer and OnGraphEvent run through a RunStep guard that cancels the clip in work and shows the error code and text.

Two lower layers need the same care. CFilterGraph::ChangeState allocates the sink-first order. If that fails on a stop, the graph must still stop every filter, because a graph released while running stops from its destructor. So the stop falls back to the order the filters were added, and any other state transition returns the failure. The splitter output pin's Active must catch a failed thread start, undo the base pin's activation and return the HRESULT instead of throwing.

Tests should inject bad_alloc and a thread-creation system_error into a build step, into ReadEvents and into Tick. Each should give a failing HRESULT or SPLIT_JOB_ABORTED, with m_hrAbort holding E_OUTOFMEMORY or the system error's code. The clip in work should be cancelled and the finished clips listed. A shortage while formatting the message should leave the run error empty. A stop whose order allocation fails should still stop every filter, and a pin whose thread cannot start should return an error and be inactive.